The same-pronunciation lists the generator builds are too thin. It groups level-one characters only by their exact toned reading, so a syllable shared by a single character gets no line at all, and many others get only two or three characters. Pupils should also see characters that differ only in tone, and then ones from easily confused syllables (such as c for ch), so each line offers enough look-alike sounds to practise with. No more than the set number of same-tone characters should appear.

Right now BuildSamePronunciation walks the CharacterTable entries and, for each level-one character, pushes it into a map keyed by its toned reading until that reading holds maxChars. A syllable then gets a line only if it holds at least two characters. Nothing ever looks beyond the exact tone, which is why the lists stay short or vanish.

I'll pull the grouping out into a function that takes plain character-and-readings pairs, so the test can feed it a small hand-made list instead of a whole CharacterTable. BuildSamePronunciation keeps its role: it collects the level-one entries and hands them over. The new function keeps two maps. One is keyed by the toned reading, as now. The other is keyed by the toneless form from SplitTone, and holds each character only once, so 种 with zhǒng and zhòng does not appear twice. For each toned syllable it first takes up to maxChars exact matches. It then fills up to minChars from every tone of the same plain syllable, the same tone included, and then from the syllables SwappedForms gives for that plain form, skipping characters it already has. minChars needs a default, since BuildSamePronunciation passes only maxChars. The rule of two characters before a line is written stays as it is. The toned map is no longer capped while it is filled; the cap moves to the point where lines are built.

The header needs a declaration of the entry struct and the function, with the default. A test should check the order: same tone first, then other tones, then swapped syllables such as cun for chun. It should check that the same tone stops at maxChars even when more characters could fill the line, and that a lone syllable with nothing to fill it from gives no line.